The fuzz/seed helper for the distortion preset target reads the shipped preset file from the build output directory, so seeding depends on the build-distortions step having run first. The seed should instead be built inside the test itself. It still needs to contain real distortion data, so that the target reaches the preset reader and does not stop at the stream list.

Today PresetFileBytes returns whatever sits at the compiled kestrel.cdd under KESTREL_BINARY_DIR. That ties the seed to a build artefact produced by build-distortions. If that step hasn't run or its output moves, the seed breaks. The other seeds in this file probably come from the writers the program saves with. The neighbouring helpers already create a file with SeedFile and read it back, so I'll follow that pattern. I'll open a TFileStorage in ModeCreate and open a TDocStreamList at "CoonsDistortionData\NameList". I'll add a few streams, each written with TCoonsDistortion::Identity().WriteData(), then close the storage and read the bytes.

I could write an empty list, which would be simpler. But then the target would never get past the stream list into the preset reader, and the seed would be nearly useless for coverage. Three identity distortions are enough to exercise the per-entry reading. This needs the CoonsDistortion header. A test should pin down that the seed opens as a valid preset file and that reading it reaches the distortion data.